The simulator always behaves like a textbook EtherNet/IP server, so there is no way to reproduce the habits of real devices met in the field. Examples are replies that carry a stale context, connected replies with an odd layout, reads fragmented at small sizes, and a connection closed on an unknown tag. We want these switchable per controller, by name, from the command line as well as the configuration file. All of them stay off by default, so the client's handling of such servers can be tested.

The simulator's shared config now has a per-controller `Quirks` struct and `enableQuirk(name, &quirks)`, which returns false for an unknown name. The JSON loader already reads a "quirks" array. The command-line front end, though, only knows --config, --personality, --address, --port, --tags, --tag and --response-delay-us. A single-controller run has no way to switch any quirk on. I add `--quirks q1,q2`. It splits the argument on commas with getline over an istringstream and passes each piece to `enableQuirk` against `single.quirks`. If a name is unknown, it prints "ab-sim: unknown quirk ..." and exits with 2, the same code as the other bad arguments. Like --tag and the other single-controller options, it sets `haveSingle`. Going through `enableQuirk`, rather than parsing names here, keeps one table shared with the JSON path.

The usage text also needs the new option and the list of quirk names, matching the comments in the header. An empty element, such as a trailing comma, probably fails as an unknown quirk. That seems acceptable, but I should check what `enableQuirk` does with an empty string. A test should run the simulator with each name and with one bad name, and check the exit status.